Clicking in the state grid of the program editors does not behave the way users expect. What is wanted applies to both the Turing and the Markov editors, which share the grid. One click on a filled cell selects it, so typing replaces its content. This also holds for the first cell, which is already open when the window comes up. A second click on the selected cell opens it for editing, with the caret after the existing text. A click on a cell already being edited leaves its text alone. Users need this to fix a rule without retyping it.

The editor window opens with the first cell current and already open, so typing at once fills it; the existing tests check exactly that at every opening. Clicks are a separate path. The widget a click lands on depends on the state. If a cell editor is open, it covers its cell and takes the click. Otherwise the grid viewport gets it. Today the outcome probably depends on which of the two receives the click, so the result is inconsistent. Either a click on the open first cell keeps appending to its old text, or a click on a closed cell opens it in a way that loses or keeps the wrong text.

The rule I want is a small state machine per click. If the clicked cell is not current, or is the first cell in its start-up "type to replace" state, the click selects it. If the cell is current and selected but not editing, the click opens it with the caret at the end. If the cell is being edited because the user opened it, the click does nothing to the text. The start-up opening of the first cell is the tricky edge. It looks like an open editor, but it must behave like a selection, because a click there is the user choosing the cell, not refining text they typed.

I will implement this in the shared grid code rather than in each editor, since the grid is common to both. That is also why one Turing test can stand for both. Patching each editor's event handling separately would duplicate the logic and let the two drift apart.

The fixtures need a change. The editor member is constructed before the body of the fixture constructor runs, while OpenWindow is called afterwards in each test. At start-up the editor is built only once the working screen is known, and the click test depends on real cell geometry. So I make OpenWindow run first inside the editor's member initializer, using a comma expression that still passes nullptr. I then drop the explicit OpenWindow calls from the two existing typing tests. I still need to check that the editor constructor really reads the screen, so that this ordering matters, and that nothing else calls OpenWindow twice.

For the test I need a helper that clicks the way a user points. It processes pending events and takes the centre of the cell's visual rect, converting the 1-based row and column the tests use. It then asks the viewport which child lies there, so that an open cell editor receives the click when it covers the cell, and maps the point into that widget. Clicking the viewport directly would bypass the editor widget and test the wrong path.

The test fills q1, q2 and q3 in the first column and runs inside the modal hook after the edit key opens the window. It activates the editor window first so that keystrokes arrive. It then pins down four things. One click on the open first cell followed by typing "x" gives "x". One click on q2 followed by "y" gives "y". Two clicks on q3 followed by "z" give "aRq3z". A third click on q3 followed by "!" gives "aRq3z!". Finally the hook sets MayClose and a flag, so a hook that never runs also fails the test.